When the preparation of a combination agg fails during a results export, for example because the database refuses rows in the work table, both the text export and the association (Kelvo) export carry on as if nothing happened. They write that combination agg's section from an empty table and can still answer success. The user is told of an application error but has no way to know the file is incomplete. A failed combination agg should be reported as not exported, left out of the file entirely, and should make the export answer false. The other sections should still be written.

Today forEachCombo calls PrepComboAggReport for each combination agg and ignores what it returns. It then checks the path and runs section(combo, n) regardless. PrepComboAggReport answers false in three cases. Two are warnings: nothing to report, with the table left empty, and there the section is meant to run on the empty table as the comment says. The third is a real failure, reported through HandleError. I can't simply skip on false, because that would also drop the sections whose empty result is legitimate. The caller needs to tell the failure apart from the two warnings.

So I'll give PrepComboAggReport an optional bool* failed that defaults to nullptr. It is set to false on entry and to true only on the HandleError path. Other callers, such as the report window, keep compiling and behaving as before. In forEachCombo, a false answer with failed set runs a new failedSection callback and continues to the next combo. That leaves the section out whole, heading included. It also skips the invalidPath check for that combo, which seems right since nothing is written for it. Both ExportShootTextFormat and ExportShootKelvoFormat pass a callback that calls marks.failed with "Error Exporting Combination Agg Data". That matches the wording each section already uses for its own write errors, and it should make finish, and so the export's answer, false. For the text export, the ending signature logic stays as it is, so the file should still end with its signature.

The test should add a trigger that aborts inserts into ComboAggReport and run both exports. Both should answer false. The warning should appear exactly twice, once per export, alongside an Application Error. The "Two Gun" heading and its association rows should be absent, while Heavy Varmint and the LV row remain. The same test can cover a refused agg best-groups table for symmetry.